The search rules dialog, the nutrient pick tabs and the preferences dialog each reach into the foods data module's raw nutrient tables. Each one builds its own grid model over them, reads columns like "NutrDesc" and "Nutr_No" by name, and checks for an empty list in its own way. The same nutrient-list logic is therefore repeated across widgets, and they disagree on what "no nutrient selected" means. The widgets should ask the foods module for a nutrient list, the current nutrient and its name, and no longer reach into its tables.

Right now addNutrientKind takes a TableView& for the nutrient definitions. It wraps that table in a DataSetModel with the NutrDesc and Units columns itself. The add lambda captures the table by reference, rejects the rule when currentRow() is below zero, and then reads "NutrDesc" and "Nutr_No" directly. TNutrientPickTabs and TDialogPreference do the same thing with tblNutrDef and tblNutrPref. The column names and the "empty list" check leak into every widget. The preference dialog tests isEmpty(), and the pick tabs don't check at all.

I'm moving that knowledge into TDataModuleFoods. It gets a NutrientList enum (All, Mine), a newNutrientListModel that takes a title for the description column, currentNutrient returning 0 when the list has no current row, and currentNutrientName. With those, the tblNutrDef and tblNutrPref accessors can go away. I could keep passing a TableView and just wrap the column reads, but that leaves the tables exposed. Passing the module keeps callers on one vocabulary. The dialog takes TDataModuleFoods& and captures it by reference in the lambda. The module probably outlives the dialog, as the table did before, but its lifetime still needs a check.

The edge case is the sentinel. The old check was currentRow() < 0, and it becomes nutrient == 0. That assumes no real Nutr_No is 0, which is probably true for this data, but worth confirming. The order of the refusals stays the same: condition, then value, then nutrient. Callers of addNutrientKind and of the pick-tabs constructor need updating to pass the module. A test should pin three things: with no nutrient selected, the dialog refuses with "Please Select a Nutrient." and focuses the grid; with a selection, the rule carries the description and the number as text; and the grid header reads "Nutrient Description".